Several small problems in the form editing panel make it harder to read and slower to use. The "100%" texts above the valve bars only get a fixed shrink, so with some fonts neighbouring texts run together. The form title sits on the group box's frame line, and the line shows through it. A form name of full length may not fit in its field. Writing a form to memory needs the mouse. I want the percentages kept apart, the title to cover the line the way a box caption does, and full names readable. I also want Ctrl+Enter, or Enter in the name field, to write the form.

Right now each valve's percentage label is 32 pixels wide and centred over its bar. Its font is set to 0.9 of the label's point size, whatever the face or DPI. That factor never looks at how wide "100%" actually draws, so on some systems neighbouring labels still touch. The title label "LabelNomberForm" sits at y 11, on the group box frame, with a width of 100 and no background. The frame line is drawn straight through the text. The name QLineEdit is 73 pixels wide, limited to kMaxTypedName characters, and uses the panel font unchanged. The OK button, m_ok, can only be clicked.

For the percentages I'll measure instead of scaling. The project's fit_font helpers already shrink a font, or try a condensed face first, until given texts fit a width. Fitting "100%" to 32 − 5 leaves a gap of a few pixels between neighbours whatever the font. For the name field I'll use the same helper the valve panel now uses for its names, fitTogether, with kMaxTypedName. A name of full length then stays readable as it is typed. Fitting a font once to a default name is the approach the valve panel has dropped for its names, so I won't repeat it here.

For the title, the simplest way to hide the line is how a group box caption does it: fill the label's background. But a filled 100-pixel label would also blank out the frame past the end of the text. So I'll fix the width to the advance of kFormTitle followed by "100 ". That is probably the widest the number gets, and the trailing space gives a little margin. Shorter numbers then leave a small filled gap, but the label doesn't jump in width as the number changes.

For the keys, I'll attach QShortcut objects for both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. I'll also connect the name field's returnPressed signal. All of them call m_ok's click() rather than the handler directly. Going through the button means that while the sequencer plays and the button is disabled, the keys do nothing, so no second path can write a form mid-play. The tooltip should mention the keys, since nothing else tells the user they exist. The shortcuts use the default window context. I still need to check that no other panel in the same window binds Ctrl+Enter, or the shortcut becomes ambiguous and fires neither.

A test should check three things. First, with the panel font, each percentage label's "100%" width is at most 27. Second, the title's background is filled and its width equals the measured text width. Third, Ctrl+Enter, Ctrl+keypad Enter and Return in the name field each trigger exactly one write when m_ok is enabled, and none when it is disabled. A name of the maximum length should also fit inside the field's contents rectangle.